When a folder listing contains a sub-folder where another, read-only volume is mounted (a CD mounted below /media, for example), that sub-folder shows up as writable. The folder itself lives on the writable parent volume, but what matters to the user is the mounted volume. Such mount points should be reported read-only. Ordinary files and folders should keep their current attributes, and the total size should be unaffected.

Today MakeEntry passes one readOnlyVolume flag, the flag for the folder being scanned, to AttributesOf for every entry. So a sub-folder inherits the read-only state of its parent's volume. A mount point on a writable volume therefore comes out writable, even when the volume mounted there is read-only. The fix is to ask about the volume behind each directory entry. I do that only for directories, since files cannot be mount points in the usual case, and doing it for them would cost an extra open per file. If the parent volume is already read-only, nothing below it is writable, so I skip the check. Otherwise I openat the name with O_PATH, O_DIRECTORY and O_NOFOLLOW and run IsReadOnlyVolume on that descriptor. O_PATH avoids opening the folder for reading. O_NOFOLLOW keeps symbolic links unfollowed, matching the existing rule. If the open fails, the folder is treated as writable.

The test bind-mounts "listed/medium" onto itself and remounts it read-only inside a child process with private mounts. It skips when that is not possible. It then expects medium=17, folder=16 and file=32. The byte total of 7 pins that "medium/inside" is still counted at depth 2.